Several test suites that read binary recordings through the multi-source API each carry their own copy of the same setup. Each one has its own frame and measurement builders, its own big-endian helper, its own read record, and its own fixture that loads the library, creates source 1, sets the output path and debug log, opens files, reads reports and closes the connection. The copies have already started to drift apart in small ways. The report-road tests should use one shared recording fixture and one set of stream builders, and keep exactly what they check today.

Today the ReportRoad fixture derives straight from the gtest base class. Its SetUp checks that the HostLib is loaded, creates multi-source 1, points its output at a TempDir and turns on the debug log under the name "road". TearDown closes connection 1. Log reads VQ_DLL_LOG_road.txt, WriteFile and Open wrap the vqtest helpers, and Next calls Multi_GetReportEx and fills a Read with result, line and ms. The line buffer is prefilled with '#' and ms starts at 0x5A5A5A5A, so a test can tell whether the library wrote the time. Above the fixture sit BE32, Frame, Measurement (one Coldfire value whose last byte is always 1) and Measurements. The Recordings suite has near-copies of all of this under the debug name "rec". Its Read has no ms, its Next starts ms at 0, and its Measurements counts the last byte up. That drift is the reason to merge them.

I derive ReportRoad from a shared vqtest::RecordingSource that takes the debug name in its constructor and owns dir and lib. It also owns SetUp, TearDown, Log, WriteFile, Open and Next. The stream builders come in through the vqtest::recording namespace. I keep only what belongs to this suite here: Stamp100ms, Stamp1s, BadChecksum and ReadAll, which now build on the shared Frame, BE32 and Next. I prefer a base class to a shared free-function header because the setup and teardown order matters, and a fixture is where gtest expects that order. Recordings still needs to stop saving report data before closing, so it overrides TearDown and then calls the base version.

The merge hides a few traps. The shared Read has to keep the ms field that ReportRoad tests read. Whether the shared Next keeps the 0x5A5A5A5A sentinel or uses 0 needs a look, because any ReportRoad test that checks an untouched time depends on it. The shared Measurements has to default to a constant last byte of 1, with counting values only on request. Recordings therefore passes true, and ReportRoad keeps the plain two-argument call. The log name must still come out as VQ_DLL_LOG_road.txt.

No new test is needed. The existing ReportRoad and Recordings cases should pass unchanged, and that pins down that the payloads, the log names and the read results are the same as before.